On exit, the two "save before exit?" questions only offer Yes or No. Pressing Escape or the close box counts as No, so unsaved address-book or phone-directory changes are silently dropped. Leaving a question unanswered should mean "don't exit": nothing saved, nothing discarded, program stays open.

Today IQuestions offers only AskYesNo for a yes-or-no question, which returns a bool. DialogQuestions returns true only when Yes was clicked, so Escape or the close box reads as No. CDlgView::OnExit asks about the address book and then the directory, and on anything but Yes it closes the window, so the user's pending edits are lost. I want a third outcome. I could change AskYesNo itself, but many callers rely on its plain bool. So I'll add a separate AskYesNoOrStay that returns Yes, No or Stay. Its default implementation falls back to AskYesNo, so seams that have no way out keep answering Yes or No.

In the Qt dialog I'll add a hidden Cancel button and make it the escape button. The box still shows two buttons, and anything that is neither Yes nor No counts as Stay. OnExit must return on Stay after either question. The scripted test double needs queued Stay answers (its template parameter called Answer has to be renamed to avoid a clash). The tests should check that Escape stays with exactly two visible buttons, and that after a Stay the close box leaves the frame open with nothing written.